The long multiplication working comes back as a vector of pre-padded strings. To make every line line up, it counts the × sign as one column by hand. That makes it hard for a view to lay the figures out or style them. The working should describe its own structure: digits, sign, rules, and row breaks. Plain text lines should still be available for tests and simple display.

Right now longMultiplication builds plain strings: the rod digits, then "× multiplicand", a dash rule, the non-zero shifted rows, and a second rule with the total. It right-aligns everything with spaces, and a width lambda subtracts one from any line that starts with the UTF-8 Times sign. This alignment is a string-level workaround, and it repeats for division. I want longMultiplication to return a Figures value built from digits, sign, rule and newLine calls. The widest column becomes the larger of the rod count and the multiplicand length plus two, raised by any row and by the total. A rendering step can then handle padding. Lesson::fullWorking will return Figures too, and Times, rodDigits and multiplierValue probably move to shared exercise headers.

The tests in this file only need to read the lines through .text(). They should still pin the exact strings: the 99 × 909 case with its skipped zero row and the carry widening the total to 89991, and the 307 × 12 reveals row by row. The case with no rows shown ends at the first rule and has no total.